Sorting a bundle's patches by depth costs more than it should. Each entry carries a 64-bit key made from the raw bits of the double depth, so the radix sort takes six passes and moves sixteen-byte entries. Depths within a bundle lie in a known range around the scene, so that much precision is not needed. The depth sort should be cheaper while still ordering patches correctly to well below any meaningful depth difference.

Right now `depthKey` copies the bits of the double, folds −0.0 onto +0.0, and flips bits so that unsigned order matches double order. That gives a 64-bit key, and `DepthEntry` grows to 16 bytes with padding. The radix sort works on 11-bit digits, which comes to six passes plus a 48 KiB count table, and every pass moves the whole entry. For a bundle the depths are bounded by the scene's extent, so I'll pass that bound in as `reach`. The key becomes a fixed-point fraction of [−reach, reach] split into 2^32 steps. The key drops to 32 bits, an entry to eight bytes, the passes to three and the counts to 24 KiB. One option is to squeeze the float bit trick into 32 bits by casting to float, but that gives most of its precision to depths near zero. Fixed point spreads steps evenly across the whole range. A step is reach/2^31, so depths that close together may share a key, and the stable sort keeps their input order.

The edge cases need care. I write the guard as `!(f < 2^32 − 1)` so that NaN and anything at or above +reach map to UINT32_MAX. Anything at or below −reach maps to 0. −0.0 and +0.0 both map to 2^31. The callers have to pass the reach, and the sort's digit count changes with the key width. The tests should check strict ordering for depths more than a step apart, sharing of a key within a step, the exact middle key, and the end keys for ±reach, ±inf, huge values and NaN. The random-key sort tests need 32-bit keys.